The image list command reads each bank file with its own bare open-and-read. It has no common handling for odd or oversized files, and its read errors differ from the rest of the tools. It should read files through the project's shared reading path so that failures are reported the same way everywhere.

Today, `run` builds a QFile for each path and opens it read-only. If the open fails, it prints TX_List_Cannot_Read with `f.errorString()`, sets rc to Exit_Refused and continues with the next path. Otherwise it reads `f.readAll()` into `bytes`, which goes to Guess_Bank when no bank was given. The updater and the transfer code are moving to the shared reader in the Xml header, and the project loaders to `xml::load` and Read_Project_File, so this command is one of the remaining places that does its own file I/O. What that reader checks beyond the open (size, whether the path is a regular file) still needs a look in its implementation.

I'll call `xml::readFile(path, bytes)` and use its `ok` and `error` fields. The message format, rc and the continue all stay the same, only the error text changes, and the QFile include can go. A test should pin down that a missing path prints the cannot-read line with the native path, sets Exit_Refused and keeps processing the later files. It should also check that a readable file still reaches Guess_Bank with its full contents.